Two table-driven menu tests, one on which buttons appear for a given progress and one on what each button starts, each repeat the same six lines at the top of every row. Those lines build an engine, the shared game state, a recording play screen and a menu, then load the fade animations and register the screens. The copies can drift apart, and the tests are harder to read than they need to be. I want that per-row setup written once and shared, while each row still gets a fresh, independent menu.

Right now both `ButtonSetsFollowTheProgress` and `EachButtonStartsItsKindOfGame` start each loop iteration by building a `ScreenEngine`, a `GameShared` bound to it, a `RecordingPlayScreen` and a `MenuScreen`. They then call `setFades` with the "fadein"/"fadeout" animations and `setScreens(&p, &m, nullptr, nullptr, nullptr)`. The block is identical in both places. Any future change to how a menu is wired would have to be made twice.

I'll move that into a small struct in the file's anonymous namespace, next to the `Names` alias. It holds the four objects as members and runs the fade and screen registration in its constructor. The member order matters. `GameShared s{e}` and `MenuScreen m{e, s}` take references to earlier members, so `e` must be declared before `s`, and both before `m`. That matches the order the locals are declared in today. A fixture method on `ScreensTest` returning the objects would be awkward because `GameShared` and `MenuScreen` hold references and probably aren't movable. A struct built fresh inside the loop keeps each row isolated just as the locals do now.

Inside the loops I bind references `e`, `p` and `m` to the rig's members so the rest of each test body stays as it is. The second test never used `s` directly after setup, and neither did the first, so I don't need a reference for it. No behaviour should change. The existing case tables already pin down the expected button sets and the started game kinds, and they should pass unchanged. I'll also label the namespace's closing brace for clarity.